The C++ sources in the server, its test harness and the load tools do not follow one layout. Function bodies open their braces on a line of their own, some expressions run past the line length we use elsewhere, and wrapped ternaries and argument lists break in different places from file to file. I want every file in one consistent style: opening braces on the same line as the signature, and long lines wrapped the same way everywhere. Behaviour must not change. The point is to make reviews cleaner and to stop formatting noise from showing up in real changes.

Right now every function definition in the load tool puts its opening brace on its own line. That covers Random, Section, Parts, Film, View, LoadCast, CastBytes, RunCastLoad and RunRelayLoad. The server sources do the same, for example CreateEmpty, FileSize and CheckAnnounce. So do the harness members and the TEST bodies. Control-flow blocks inside those functions already open the brace on the same line, as in "for (...) {" and "while (...) {". The code is therefore split between two brace conventions, and a reader runs into both styles within a few lines.

Line wrapping has drifted too. In Film, the computation of open sits on one long line. In View, the demo ternary is broken after the equals sign and then runs long. The done vector in RunCastLoad is aligned to its opening parenthesis and spills past the margin. The opposite case appears in the harness constructor: Scratch's initializer is split across two lines even though it fits on one. These spots have plainly been formatted by hand, each in its own way.

I'll apply one formatter-driven style to every affected file. I won't hand-tune individual spots, because hand edits are exactly how the current mix came about. Function braces attach to the signature. A long initializer gets broken after the equals sign and indented one continuation level. A ternary that doesn't fit puts the question mark and the colon on their own aligned lines, as in View. A call with a lambda argument breaks inside the lambda, as in LogHas. A brace list that overflows goes one element per line, as in FilmingRun. The Scratch initializer in the harness gets joined back onto a single line. That could look like I'm undoing a wrap, but the formatter makes that choice when the line fits, and keeping the output exactly what the tool produces means running it again later changes nothing.

The main risk is a semantic change slipping in under cover of reformatting, so I'll check each rewrapped expression keeps its grouping. In View, the condition "whole || sent.Demo.empty()" still selects the whole demo and otherwise takes the substring from BodyOffset. In CheckAnnounce, bodyOffsetFits still requires BodyOffset to be zero for an empty demo and otherwise to lie between DemoHeadSize and Size. The budget arithmetic in Film is not touched. Comments, names, default arguments such as from = 0 and audioOnly = false, and the return values all stay as they are. Nothing in the build setup or the public headers needs to change for this.

Other files across the project probably carry the same Allman-style definitions. They need a look so the whole tree ends up in one style, not just the files I touch now. Splitting the work would leave the inconsistency in place. It's also worth keeping this pure reformat separate from any functional work so history stays readable.

For verification, the existing tests should build and pass unchanged: the server viewing tests, the live-cast test and the load runs. That confirms nothing behavioural moved. Beyond that, running the formatter over the sources a second time should produce no further edits. That is the property I'd want a formatting check to pin down, so the style doesn't drift again.